When a pipeline is given shaders that do not belong to it, such as swapped vertex and fragment files, a shader from another pass, or a shader whose bindings, push constants, vertex inputs or colour outputs disagree with the pipeline's layouts, the mismatch reaches the driver. The driver then fails the pipeline, crashes, or draws nothing, and nothing points at the culprit. A missing shader file also reports only "failed to open file!". Every such problem should stop with one fatal line naming the offending shader file, and it should do so before any Vulkan pipeline is made.

Today loadShaderModule reads the SPIR-V words and validates them. A missing file prints a line and throws the bare "failed to open file!". Other read problems and driver refusals throw runtime_error texts that name the file. Nothing checks that the module has an entry point "main" of the stage whose slot it is loaded into. Nothing checks either that the pipeline layout agrees with what the shader declares. So a swapped pair passes validation and only fails deep in the driver.

I want every load failure to go through fatalError, so it ends as the single "Shader file <path> ..." line. A missing file should use the reader's own reason text. I can tell the stage from the slot: destination is either &vertexShader or &fragmentShader. I reflect the words for that execution model, which catches a wrong-stage module at load time. The reflected interface goes into the header as vertexInterface and fragmentInterface, with vertexFile and fragmentFile beside it. It is stored only after the module is created, so a bad file leaves the slot unset. A destination that is neither slot is not reflected. Pipeline::create then calls a private checkShadersFit(formats) first, which compares descriptor bindings, vertex inputs, push constant ranges, colour outputs against the attachment formats, and the inputs the fragment shader takes from the vertex shader. Any mismatch raises a fatal error naming the file before any layout or pipeline object exists. Failures inside the driver still throw naming the shaders.

The tests should cover a missing path, a directory, an empty file, a text file, a short odd file and a wrong-magic file. Each must give exactly one printed line that starts with "ERROR: " and the message, and each must leave the module null. I also want rows for swapped shaders and for shaders from another pass, each checking the named file and the phrase.